The write and download commands change a device but leave no record of it. Each change they make should be kept in the work history, so one can later see what was done to which device. A changing command should refuse to start when that history cannot be used. A dry-run download should not need one. The download command should also accept a configuration taken from a past upload in the history, not only a file path.

Today writeCommand and downloadCommand build a Connection from the options, the live device and the output stream, and nothing more. Download reads its configuration straight from the path with wb::readConfiguration. Connection now takes a HistoryUse that defaults to None, and connect (unless scanning) and upload already pass Reading. The two commands that alter the device have to ask for Changing, so the session refuses to start without a usable history rather than writing to a device unrecorded.

A dry-run download sends nothing, so it takes None. Otherwise, for example, a read-only history would block a harmless preview. Download also needs to resolve its argument through the options, not as a bare path. That lets an "@N" form name an earlier upload in the history, which the help text describes, so I call a helper that takes bench, path and options.

The help for both commands probably needs the changes-recorded text. Tests should pin down three things. First, write and non-dry-run download fail with exit 1 before any exchange when the history cannot be opened. Second, --dry-run proceeds anyway. Third, "@N" loads the Nth upload.